When a source list's export file has been moved or renamed, the tag host has no way to point that list at the file's new location. The only option is to remove the list and add it again, which loses its name, channel and route. Users want to re-locate the file in place and reload its tags from there.

An empty window also gives no hint of where to begin. Saving from the File menu should stay available as an action the window can refer to later.

Today the window can only add a source through AddSourceFile, which places a new list wherever the tag manager's order puts it and loads its tags. There is nothing that changes the file behind an existing list. A list whose export went missing is stuck unless the user rebuilds it by hand. I want a public LocateSource(index, file) that keeps the list's name, channel and route and only changes where its tags are read from. A private OnLocateSource slot acts on the selected row. Like AddSourceFile, LocateSource returns false after telling the user why. It should refuse a file that is no tag export, which I can probably check with the same first-bytes sniffing that now names PNGs and misnamed L5X files. It should also refuse a file already read by another list on the same channel and route, since two lists would then share one source.

Separately, I'm adding a startHint_ label over the table's viewport so an empty window says where to begin. I'm also keeping a saveAction_ pointer, likely so its enabled state can follow the project. The header needs a forward declaration of QAction. Tests should pin down three things. A relocated list keeps its name, channel and route and loads tags from the new path. A non-export file is rejected with a message and the list is left unchanged. A duplicate of another list's channel, route and file is refused.